When the window or OpenGL context cannot be set up, or switching between windowed and full screen fails, the program shows a generic failure box and gives no hint of what went wrong. Users and maintainers cannot tell a missing video driver from an unsupported display mode or a GLEW problem. Each failure should report which step failed and the underlying reason on standard error.

Right now `create` and `setFullscreen` call the host layer's `initVideo`, `chooseFullscreenMode`, `createSurface`, `createGlContext` and `setSurfaceFullscreen`, and on any false return they simply `throw 0`. Whatever catches that probably shows the message box, which only says something failed. The host layer wraps SDL, which already records a reason for each failure in its error string, but nothing reads it. GLEW is the exception: `createGlContext` returns `glewInit() == GLEW_OK` and drops the GLEW error code, so even SDL's string would be stale or unrelated in that case.

I want to keep `throw 0` as the signal, so the existing catch and message box stay as they are. The plan is a small `[[noreturn]]` helper in this file's anonymous namespace. It prints "Could not <step>: <reason>" to stderr and then throws. The reason comes from a new host `lastError()` that returns `SDL_GetError()`. On the GLEW failure I'll push GLEW's error string into SDL with `SDL_SetError`, so a single accessor covers every step. Printing at each call site inline would repeat the format. Passing a step phrase per call keeps "find a full-screen mode" distinct from "create the window". A test could stub the host to fail one step and check that the stderr line names that step and its reason, and that the exception still propagates.